The comparison benchmark gives numbers that are too noisy to trust. Each case is timed once, for our side and for the outside program alike, so a single unlucky run decides the ratio. The rebuild case also proves little: revision 1.1 of the generated history is only a few dozen lines, so rebuilding it takes almost no time against RCS `co -p`. I want each reported time to resist one-off outliers. I also want the rebuild case to start from a first revision large enough to show real work, so the "no slower than RCS" goal means something.

Right now ComparePair writes the two files and runs `diff -n` once through RunTimed. It then times one pass of our own work: reading both files, splitting lines and building the EditScript. The rebuild case in main is built the same way. It runs one `co -q -kb -p -r1.1` against the RCS copy and one read, parse and Rebuild of our repository. Each ratio therefore rests on a single measurement per side. Processor time from RUSAGE_SELF and the child's usage avoids wall-clock noise, but it still picks up cache warmth, page faults on the first read of a freshly written file, and scheduler effects. A single sample also puts the first, coldest run on one side only.

The cure I want is a median of three. It costs little and throws away one high and one low outlier. An average would let one bad run drag the result. Taking the minimum would favour whichever side happens to get a lucky run. I'll write a small Median3 template that calls a callable three times, sorts the three results and returns the middle one. Both sides of both comparisons go through it, so they are treated alike. The header comment should then say that each time is a median of three runs.

The timed work has to move into lambdas, and some state must survive the loop. In ComparePair the script string is declared outside and assigned on each run, so its size is still available for the byte comparison. theirSize gets overwritten each time, which is harmless because the output is deterministic. In the rebuild case, text and ok live outside the lambda. The repository, problems and message are built afresh inside each run, so every run parses from scratch and nothing cached from an earlier run flatters the later ones. One edge to watch: text is passed to Rebuild each time. I assume Rebuild assigns it and does not append to it. That needs a look before I trust the "same text" check after three runs.

For the workload, HistoryShape fixes revision 1.1 at 40 lines, so rebuilding it is trivial. I'll add a firstLines field that defaults to 40, so existing tests keep their shape. The benchmark passes 5000 lines, with longLine set to false. With oddLines already false that makes no difference, but it spells the shape out. This makes going back a thousand revisions apply edit scripts to a text of real size. That is also where ApplyEditScript's cost starts to matter.

For that reason the edit-script application changes alongside. It used to copy the whole input up front and check every output line at the end. Now it works from a pointer to the text and only switches its input to a separate buffer when a command rewinds. Insertions go straight to the output, and the run-together check is tracked as lines are emitted. Zero-count commands of either kind are skipped before they can force a new pass. The error for lines running together stays kMsgBeyondEnd.

A test should pin down that MakeHistory still gives 40 first lines by default, and that a given firstLines count is honoured. ApplyEditScript needs tests for several cases: rewinding commands, zero-count adds and deletes not starting a pass, and an unended line followed by more lines still failing. The benchmark itself just has to report "same text" after the median runs.